In the SOCKS handler, a connection that is not routed remotely resolves its destination host twice. It happens once for the China check and again when it is dialled directly or probed. That doubles the resolver work and the latency per connection. The China check also asks for every address family even though only IPv4 addresses are ever checked against the GeoIP database. One look-up should serve both the check and the dial that follows it.

Today `atChina` builds a `tcp::resolver` and calls `async_resolve` with no flags. The comment explains this: a literal must resolve to itself on any host. It collects every endpoint address and hands them to `anyInChina`. `anyInChina` only consults IPv4 addresses, so any IPv6 results are wasted. The handler then calls `Dial`, and `Dial` resolves the same name again. I'll handle literals directly with `make_address`. A literal is its own address, so it needs no look-up, and an IPv6 literal is never in China. Names go through the shared `LookupHost` in the resolver utility. For plain `atChina` I'll ask for `Family::v4` only. I'll also add `atChinaFound`, which makes one `Family::any` look-up and returns both the verdict and the full address list. That is exactly what the dial would have fetched itself.

The list comes back empty for a literal or a failed look-up. The dial side then has to take an optional list of found addresses. A literal still dials directly, and a supplied list is used without asking the resolver again. The handler calls this through `DialFound`, and `context` gets a matching `AtChinaFound` wrapper. Tests should pin several cases. An IPv6 literal gives false with no look-up. An IPv4 literal in China gives true. A failed look-up gives false with an empty list. A mixed-family name is judged on its IPv4 part only, while both families are returned.